The menu-command test table leaves the "write grid as text" command untested: its entry has no check of the result and no scripted interaction. The test should prove that this command asks for a file, shows the digit-format dialog, and writes the chosen file. The command is otherwise unguarded and could break silently.

In `commandCases()`, `C::WriteGridText` sits as `{C::WriteGridText, P::File, nullptr}`. It has the file precondition but no result probe and no setup. Its neighbour `C::WriteGridGrd` already probes for a written file in the test directory, so the text export should follow that shape. The text export probably opens a format dialog, `DigitOutputDialog`, before writing. The test therefore has to answer that dialog, or the command will block or bail out.

I'll give the case a probe that returns the first four characters of `menu.txt` when the file exists, and an empty string when it does not. The setup scripts the chooser to return that path and uses `answerDialogs` to accept the dialog. It also asserts that the dialog is a `DigitOutputDialog`, which pins down that the format dialog is what appears, not some other one. Comparing only a short prefix avoids tying the test to exact number formatting. This needs the `digit_output_dialog.h` include.